The video filter chain hands the user's VideoFilters text straight to libavfilter. That means only libavfilter's own filters work there. Our own picture filters, "rotate" and "synth", cannot appear in the user's filter text, so users cannot mix them with stock filters such as scale or crop in a single chain. We want the VideoFilters text to accept both kinds in any order. The head's deinterlacer and scaler should still run first, and the chain should still deliver pictures in the encoder's pixel format. The output size, aspect and time base must stay right. Configure errors should still explain themselves in the log.

Today VideoFilterChain::Configure builds one AVFilterGraph. It has a "buffer" source with a 1/1000000 time base, an optional "yadif", a "scale" step when the output size differs from the input, and the user's text parsed with avfilter_graph_parse_ptr between "[in]" and "[out]". The graph ends in a buffersink limited to out_pix_fmt. Push and Pull go straight to buffersrc and buffersink, and the Out* getters ask the sink. Configured() tests sink_ against null. Because of this, every step must be a libavfilter filter, and our native rotate and synth code cannot run inside it.

I could register rotate and synth as custom libavfilter filters. That leans on internal filter APIs that the public headers don't really support. Instead I compile the text into ChainSteps (FilterCompiler.h) and cut the list at every native step. Each run of non-native steps becomes a FilterSegment, which is its own small graph. Each native step becomes a NativeStage between them. Deinterlace and scale turn into ordinary steps at the head of steps_, so they run where they did before. Every segment's sink is limited to the formats the next stage takes: native->InputFormats() before a native stage, or just out_pix_fmt at the end. Each native stage then gets to settle its own output format from that. The loop always starts with a segment, even an empty one, and always ends with one. So the encoder's format is enforced last, and a text like "rotate" gives segment, native, segment.

With no sink left, I track the format myself. PictureFormat starts from in_width, in_height, in_pix_fmt, in_sar and the 1/1000000 time base. Each stage hands it on, and the result is saved in out_ for the getters. The old code turned a bad SAR into 0/1. Now in_sar goes through unchanged, so I need to check that FilterSegment still cleans that up. The old code also set graph->scale_sws_opts and nb_threads, so FilterSegment::Configure must take threads and sws_flags and use them the same way.

Frames move by pushing. PushInto feeds a stage, and for a native stage it runs Process into a fresh frame that it queues in `ready`. After that it calls PassOn, which drains everything the stage has ready into the next one. End of stream needs care. A null push on a native stage sets input_ended, and PullFrom then reports AVERROR_EOF once `ready` is empty. A segment reports EOF through its sink. end_passed_on makes sure the null gets passed down only once, even if PassOn runs again after EOF. EAGAIN just stops the drain. Push and Pull return EINVAL when nothing was configured, and Configure clears stages_, steps_ and configured_ first, so an earlier failure doesn't leave a half-built chain looking usable. The old code kept the caller's frame with KEEP_REF. I should check that FilterSegment::Push does the same, because PassOn unrefs its scratch frame after each push.

The header has to change too. It gets the Stage struct, the helpers, the steps_ and stages_ members, and out_. It also gets Steps() and StageCount() for inspection, plus an out-of-line constructor and destructor. Copying gets deleted. The comment on user_filters no longer mentions "[in]"/"[out]" labels, so I need to check the compiler handles old texts that still use them. Callers that relied on Configured() or on the old labels need a look.

Tests should cover several things. Step order should be deinterlace, then scale, then user steps. A chain with no user text should have one stage. "scale=…,rotate=90,crop=…" should give three stages, with the out width and height swapped by the rotation. A chain that ends right after a native step should still come out in out_pix_fmt. Pushing N frames then null should yield N frames and then AVERROR_EOF, through both native and graph stages. Push before Configure should return EINVAL. A bad filter text should make Configure return a negative code and leave Configured() false.